Bulk work that goes through the cached statements is slower than it needs to be. Every run binds every value again, even though most values repeat from one row to the next, and empty values repeat most of all. Binding costs the database driver more than checking whether a value changed. Repeated executions of a cached statement should do less per-row work. What the database receives must stay exactly the same, and NULL must stay distinct from empty text.

Today StatementCache::exec finds or creates the cached Statement for the SQL. It then calls query.bindValue for each value in turn and executes. A QSqlQuery keeps its bound values between executions, so rebinding a value that has not changed is wasted driver work. I plan to keep the list of values from the last run in the Statement and call bindValue only at positions where the new value differs. If the count of values differs from what was stored, which includes a freshly created statement with an empty list, I rebind everything. I skip per-position tracking or any cleverer diffing, because a plain list copy is cheap next to a bind.

The comparison is the delicate part. QVariant's operator== can treat values of different types as equal, and a null QString compares equal to an empty one, yet the driver sends the first as NULL and the second as ''. So I require the same metaType and the same isNull. For strings I also compare QString::isNull directly before comparing content. If exec throws, the stored list already matches what was bound, so the next run is still correct. Tests should check that alternating between null and empty text, and between values of different types that compare equal, such as 1 and 1.0, reaches the database faithfully. They should also cover changing the number of values for the same SQL.